Frame files whose APP1 length field understates the Exif segment are reported as Damaged, or lose their telemetry, even though every byte the recorder wrote is in the file. This happens when the field is too short for the TIFF header, or is zero. The reader should stop trusting that field. It should read any offset or size the file claims within a fixed window: 64 KiB past the TIFF header, the most an APP1 segment can hold, cut at the file's end. It must still never read or hold more than that window, whatever a file claims.

Today the ExifSegmentFile constructor reads the first 4 KiB page, takes the big-endian length at file offset 4 and sets limit_ to the smaller of the file size and 4 plus that length. Every later bytes() call is bounded by limit_, so the length field decides what is readable. The tests measure that bound against kMaxExifSegmentEnd, which is 4 + 0xFFFF. When a frame's field says 8, or 0, limit_ ends before the TIFF header or right at offset 4. The IFDs and texts are still sitting in the file, but the reader calls them out of range, so a recorder frame with a bad length loses its DateTime, MakerNote and UserComment.

One option is to keep the field and only fall back when it looks too small. That still needs a rule for "too small", and it still caps a frame whose field is merely short. The field adds nothing the bound needs. An APP1 segment cannot carry more than 64 KiB past the TIFF header, and the recorder puts everything inside that. So I drop the field entirely and set limit_ to the smaller of the file size and kExifReadLimit, which is kExifTiffHeaderOffset plus kExifDataMaxBytes. The byte-order mark copy uses kExifTiffHeaderOffset instead of a bare 12. The page count kPages is now derived from kExifReadLimit, and the static_assert of at most 32 pages must still hold. Reads remain lazy by 4 KiB page.

There is one cost. For any file at least as long as the window, the buffer is now kExifReadLimit bytes, where before a short segment meant a short buffer. That is still bounded, and it is what the cost checks compare against. The Damaged status comment and the header comments for ReadExifTags and the segment file need rewording to speak of the window rather than the segment. The fuzz target's abort condition switches to kExifReadLimit as well.

Several existing test rows depend on the segment end as the wall, and they stop meaning anything now that the picture after the segment is readable. MakerNoteInThePictureAfterTheSegment becomes an offset at the file's end. UserCommentRunsIntoThePicture becomes a count that runs one byte past the file end. The unterminated MakerNote row appends its bytes at the file's end, so the text runs to the end of the file rather than the segment. In the repeated-tags test, the bufferBytes equality with segmentEnd() becomes an upper bound of kExifReadLimit.

The new rows should pin the behaviour exactly at the edges. A length field of 8 or 0 still yields whole texts: the MakerNote at full length, the UserComment hex at twice its size, and the DateTime intact. A UserComment that ends exactly at 64 KiB past the header reads as Ok with the filler bytes in hex. Moving it one byte further makes it Damaged. Every row keeps the bytesRead and bufferBytes limit, and the 3 GB MakerNote row checks that the bound holds for huge files.

While touching the count rows, I also want rows for IFD counts of 0x8000, on IFD0 and on the Exif IFD. Read as signed 16-bit numbers these are negative, and the expectation is an IFD without entries and status Ok. For the Exif IFD, the IFD0 DateTime should survive. I still need to check how the reader treats such counts so these rows match it.